The two parsing benchmarks, one for HTML that needs repairs and one for deeply nested tags, each carry their own full copy of the same timing code. That code finds the root element, does a warm-up parse, times repeated parses and reports bytes processed. Any fix to how parses are measured has to be made twice, and the copies can drift apart. Each benchmark should only build its grammar and input text and share one measuring routine, so that both keep measuring in exactly the same way.

Today BM_ParseHtmlWithRepairs and BM_ParseDeepNesting each build an HtmlGrammar and a text. Each then looks up the "Document" element and calls ParseOnce as a warm-up, so the pages the trees need are already in place. Next comes the timed loop: it builds a fresh RZDTDStack each pass, parses into a unique_ptr that is passed to DoNotOptimize, and sets bytes processed to iterations times text size. Apart from how the text is made, the two bodies are the same, which is the duplication I want to remove.

I'll pull that shared tail into one helper in the anonymous namespace. It takes the benchmark state, an RZDTD reference and the text. Taking the grammar by reference rather than as the owning pointer keeps the helper indifferent to how the grammar is held. The caller keeps ownership for the whole run, and the stack simply gets &grammar where it used to get grammar.get(). I considered a templated benchmark or one benchmark with a mode argument, but the inputs are built quite differently. A plain function called at the end of each benchmark is the least intrusive choice and leaves the registrations untouched. The warm-up comment moves to the helper's doc comment, so it is written once.

Behaviour must not change. The lookup and the warm-up still happen before the loop, the stack is still new on every iteration, and the byte count still uses text.size(). Checking that the benchmarks build, run and report the same metric names and byte rates as before is enough. There is no new logic to pin down with a test.